Scene files cannot use the night sky or its controller yet, because the object factory does not know them by name. Asking for "DadozuRedez" as graphics, or "DadozuRedezLogic" as logic, should build the right object. This matters so that scenes can place the sky and steer it with level, moonrise and culling messages.

Right now the factory's constructor registers a fixed set of logic classes (ObjectList, MsgForwarder, DashboardLogic, CameraLogic, AnnouncerLogic, GlareLogic and others) through addLogic. It registers graphics classes such as MeshGraphics, QuadGraphics, Dashboard, ParticleSystem, Camera and Announcer through addGraphics. The sky class and its logic companion exist, but a name lookup for either finds nothing, so no scene can create them.

The fix is to include both headers and add one registration per kind: "DadozuRedezLogic" through addLogic next to DashboardLogic, and "DadozuRedez" through addGraphics next to Dashboard. The name strings have to match the class names exactly, because scenes look them up by name. I do not need a separate creation path. The logic side finds its sky during deSerialize through findGraphics and a dynamic_cast, so the graphics object only has to be creatable. The initial bucket counts of 17 for logicCreators and graphicsCreators probably still work but are worth checking. The factory test's kRegistered table needs both entries, with the logic name marked L and the graphics name marked G. That way the test checks that each name builds its class for its own kind only, and nothing for the other kind.